When two app usage rows share a name and reason but belong to different owner UIDs, subtracting a baseline snapshot from a current one can pair them up wrongly. One user's baseline bytes then get taken off another user's traffic, or a row goes unmatched. Interval deltas should compare each app row only against the baseline row for the same owner.

SubtractSnapshot builds a map from the base snapshot's apps keyed by the pair of strName and nReason, then looks up each current app by that same pair and subtracts its sent and received bytes, clamping at zero. AppUsage now carries nOwnerUid, so two rows can share name and reason yet be distinct. With the pair key, the later base row overwrites the earlier one in the map. Each current row for that name and reason then gets the same baseline subtracted, whichever owner it belongs to. I'll widen the key to a std::tuple of name, reason and owner UID, which needs <tuple>. That keeps the existing map lookup rather than adding a second pass or a multimap.

Formatting code that matches "before" rows to current rows by name and reason has the same flaw. It is moving to a shared IsSameAppRow comparison, and that comparison probably also needs to take the UID into account so both paths agree. Fixtures need an owner value; the full snapshot's first app gets 1000. A test should have two apps with equal name and reason but different UIDs in both snapshots, and check that each delta uses only its own owner's baseline. It should also check that a UID with no baseline row passes through undiminished.